The PipeWire camera backend decides for itself whether it runs inside a sandbox by checking for /.flatpak-info. The camera portal code likely has to make the same decision. Two private copies of that test can drift apart. There should be one shared answer to "are we sandboxed?" that both the portal and the daemon connection use, so they always agree.

Right now this file has a local helper, Sandboxed(), which returns true when access("/.flatpak-info", F_OK) succeeds. Two places use it. The first is the path that decides whether to connect straight to the daemon socket; it bails out when sandboxed or when SocketThere() fails. The second is connected(), which calls ask() when there is a portal remote_, or when we are unsandboxed and the socket exists. The portal side probably needs the same sandbox test to decide whether to go through the portal at all. If each side keeps its own copy, a later change to the detection, such as recognizing another sandbox type, could update one and not the other. The two paths would then disagree: neither would try a connection, or both would.

I will remove the local helper and call InSandbox() from CameraPortal.h instead. I need to check that it exists there with the same meaning and add it if it does not. The comment about the portal descriptor moves to the call site. The logic around SocketThere() and remote_ stays the same. A test should pin down that, with the sandbox check forced true and no portal remote, neither the direct connection nor connected() calls ask().